The UI test helper interface still offers a way to hold the Alt key and a way to capture a control's on-screen image, but no test needs either any more. They widen the helper surface to maintain and pull Qt image headers into every test. Trim them.

Right now the helper header declares HoldAlt and Grab. HoldAlt just forwards to Keyboard::HoldOptionKey, and Grab returns control->Widget()->grab().toImage(). Grab is also the only reason the header includes QImage, so every test that includes the driver gets that header too. I want to delete both declarations, both definitions and the QImage include. I could leave them as harmless extras, but helpers nobody calls tend to drift out of step with the code they wrap, and the include has a real cost.

Before deleting, I need to search the suite for callers of either name. I also need to check whether any includer was quietly relying on QImage arriving through this header; such a file would need to include it itself. The comment on Reset still says it releases Alt. Whether Reset still does that through Keyboard needs a look, so the comment stays accurate. Nothing changes at runtime, so no new test applies. The check is that the whole suite still compiles and the existing tests pass unchanged.